Opening a description file whose group has an empty category section leaves the form half-filled. The group shows up, but the fields that come after it are never loaded from the file: platform, file status, version and the rest. The user gets a misleading form and could save wrong data. An empty category list should simply stay empty, and the rest of the description should still reach the pages, with no error shown.

In TFormVTNMain::InfoToForm the fields are copied from Info one after another. After GroupCB->PickText(Info->Group) it calls GroupCBChange to rebuild the category list for that group. When the group's section in wyrbuild.dat lists no categories, GroupCBChange probably ends in an EVTNAbort. That exception unwinds straight out of InfoToForm, so the platform pick, FileStatusCB and everything after it never run. The abort is probably silent, so the user sees no message and is left with stale values. I could make GroupCBChange itself tolerate an empty section. But its abort may be meant for the case where a user picks such a group by hand, and I don't want to change that path. Catching EVTNAbort around the one call in InfoToForm keeps the fix local: loading goes on, and the category combo is left empty.

The test needs a group with an empty section. I take the reference data, raise the group count to 5, add a "5=Empty" entry, and append an [Empty] section that has only a Directory key. Then I load a .wyr file that names that group. The test should check that GroupCB has five entries and that no error prompt was raised. It should also check that the group reads "Empty", that CategoryCB has zero items, and that the later fields arrived: status "Shareware" and version "2.0". Finally it checks that the author still reads "John Smith".